When modelo.fxt is a FIFO, a link to /dev/zero, oversized or unreadable, the title entry screen treats it as a valid model. Opening can hang or fail silently. The screen should open without the model and warn that it could not be read, naming the file and the reason.

Today, modeloExiste only checks QFileInfo::isFile. A link to a device, a FIFO or a file that is too large all pass that check, and BprBuscaDadosPadrao then tries to read it. Form_Load has that guard, and so does prepararProximoTitulo, which reloads the defaults after each saved title when CHV_USAR_DADOS_PADRAO is set. I am making modeloExiste attempt the actual read through ArquivoTexto::lerBytesSeExistir and report any Erro's text through an optional out-parameter. Both callers pass it. When the model is refused, they call a small helper, avisarModeloIlegivel, which shows an exclamation message. The helper stays silent when the reason is empty, so a missing file or a folder in its place is still a quiet "no model".

In prepararProximoTitulo, I restructure the branch so the warning appears only while CHV_USAR_DADOS_PADRAO is on. The tests should cover three cases: a FIFO, a link to /dev/zero and a file past LimiteArquivoPrograma. Each should open promptly under a watchdog with exactly one warning that names the file and the cause. The button should read "Criar Dados do Modelo" and CHV_USAR_DADOS_PADRAO should be false. A title should still save normally afterwards.